Every data loader shares one global line buffer and a bare integer file handle. Opening a file even prints its path into that shared buffer, and each value has to be copied out before the next line is read. Files have to be closed by hand on every path. This makes the loaders fragile: a forgotten close leaks a handle, and any nesting or reordering of reads can silently overwrite a value still in use. I want each open data file to carry its own current line and to close itself when it is no longer held. Stage and story loading should behave as they do now.

Right now the stage loader passes an int handle through ReadCharactersAndNames, ReadMusic, ReadFlagsAndLists, ReadGeneratorTemplate, ReadGenerators and ReadScript. Every line lands in gLineBuffer. ReadListUntil and ReadGenerators compare gLineBuffer against an end tag and then call ReadTextValue, which takes the whole buffer as a name. Each pass that scans the whole file starts with KitSeekFile(file, 0, 0) and gives up if that fails. LoadStage checks for a zero handle and then calls KitCloseFile at the end by hand. The buffer is also where OpenDataFile prints the path before opening, so the buffer's contents depend on whatever happened last anywhere in the program.

The root problem is that the line belongs to the file being read, yet it lives in a global. The handle carries no ownership either. I want one record that holds the handle and a line of kLineSize characters. It should be move-only, so two owners can never close the same handle, and its destructor should close it. A move hands over the handle and copies the line, and it zeroes the source handle. I considered keeping the global and only wrapping the handle, but that leaves the clobbering problem in place. Passing a caller-supplied buffer into every read call would spread noise through every loader. Putting the line inside the file record keeps call sites almost unchanged: gLineBuffer becomes file.line, and ReadTextValue becomes SetName(record, file.line). OpenDataFile then builds the path in a local array instead of the shared buffer.

In this file the changes are mostly mechanical. The reader functions take TextFile&. The seek-to-start checks become a Rewind helper that returns success. LoadStage holds the returned record and treats handle 0 as the -1 failure case it already has. I will keep the explicit CloseTextFile in LoadStage so the file is closed before the stage is copied into gGame. CloseTextFile zeroes the handle, so the destructor that runs afterwards does nothing.

There are some edge cases. A record whose file failed to open has handle 0 and should read as an empty file. FoundOrClosed no longer checks for a zero handle first, so it depends on FindSectionFromStart failing on such a record; I need to confirm that it does. End of file has to keep its current meaning. ReadValueLine empties the line and returns a negative value, so the list loops in ReadListUntil and ReadGenerators still stop at end of file as well as at their end tags. A raw ReadLine that leaves the line untouched is a separate call. In ReadGenerators, once 256 entries exist, the remaining names are still read and skipped until the end tag, and that behaviour must not change.

Beyond this file, the story show loader needs the same treatment in ReadMusicNames, ReadScript and LoadStoryShow. The header declarations of the value readers (ReadIntValue, ReadDecimalValue, ReadTextValue and the section finders) must now take the file rather than read a global. Every other loader that used OpenDefinition, int handles or gLineBuffer will probably fail to compile until it is converted, and I need to go through each of them.

Tests should check several things. A stage with name lists and generator lists loads the same names as before. A list that reaches the end of the file without its end tag stops cleanly. A missing stage file returns -1. Repeated rewinds across the separate passes still find every "#USE_BGM", generator and script block. A moved-from record does not close the handle it gave away, and closing twice is harmless.